Before a tick is due, the frame loop sleeps only in whole milliseconds. It then runs extra turns, each a trip through the window system's events, until the tick comes due. The sleep should end exactly when the tick is due, not at a millisecond boundary.

The loop probably works out the time left before the next tick and passes it to qxplat::Sleep, which takes a DWORD of milliseconds. That drops the fraction. With 4.5 ms turns, for example, 5.5 ms is left, but the loop sleeps 5 ms and then spins extra turns to cover the last half millisecond. Each of those turns pumps window events for nothing. Rounding up instead would make the tick late, and spinning through the remainder is the waste I want to remove.

I will give the platform layer a nanosecond sleep, SleepNanoseconds, and make Sleep forward to it. On the manual clock it advances by the exact nanoseconds. On the real clock it fills timespec from the nanoseconds and still retries nanosleep on EINTR. The frame loop then needs to call it with the exact remainder, and that call site still needs a look.

The test drives turns of 4.5 ms, allowing for kLoopTestStepNs, and posts quit on turn 3. It should pin exactly one update and a total play time of 0.0145 s within 1e-5.